Option buttons ignore their own background colour. A radio button whose row gives a background, such as Option1, does not paint its area in that colour when grabbed or shown. It is filled with something else. Other controls, like the cover label, already fill with their stored colour. Option buttons should match the stored form layout and be filled with their background.

In makeOptionButton I create a QRadioButton, turn on setAutoFillBackground, and call setColours to write the resolved background into QPalette::Window. The catch is that auto-fill paints with the widget's background role, not with Window directly. For a button that role is the button face, presumably QPalette::Button. So the colour I place in Window never reaches the fill, and the widget paints the button face instead. I could write the background into the Button role as well. Still, declaring the widget's background role as QPalette::Window is simpler and keeps setColours and the shared colour resolution unchanged. Where a row gives no background, the fill still comes from resolve(row.background, buttonFace, app), so the default look should stay a button face.

To test it, Option1 needs an explicit background, and I am giving it rgb(0, 128, 0). The test grabs the widget and reads the top-right pixel, width minus one and row zero. That corner should be clear of the indicator and the "1" label, so it should show pure fill. The expected value is QColor(0, 128, 0). The existing palette checks should be unaffected, since they read roles and not pixels.